When a fiscal printer command takes a long time, such as a Leitura X, the whole program freezes until the driver returns. The windows stop repainting, there is no sign that the program is busy, and it looks hung. What I want is this: during a slow call the program keeps painting and shows the wait cursor. No window should accept keyboard, mouse or close requests in the meantime, so a second command can never start while the first is still running. Input made during the call should be discarded, not replayed afterward. Quick calls should behave exactly as they do now.

Today ExecutaComando calls c.chamada() directly on the GUI thread and stores the result in UltimoRetorno. A driver call that blocks therefore blocks the event loop too, so nothing repaints and the cursor never changes. The driver is synchronous and commands must stay strictly one at a time. I can't just pump events around the call, because that would let the user click another menu item or close the window partway through.

My plan is to put the call in one entry point, ChamaDriver, which runs it on a worker thread through a std::packaged_task. If the future is ready within a short moment (100 ms), I join and return, so quick calls see no cursor flicker and no event processing at all. If it isn't ready, I install an application-wide event filter that swallows mouse, wheel, key, shortcut, context menu, touch, tablet and Close events for widgets and windows. I also set Qt::WaitCursor as the override cursor and loop on processEvents with WaitForMoreEvents until the future is ready. Before finishing, the worker posts an empty queued lambda to the app, so the wait always wakes up. Afterward I restore the cursor, remove the filter, join, and return. Swallowing events rather than disabling widgets means input is dropped instead of deferred, and the Close is ignored so the window stays open. Calls from outside the app thread, or with no QCoreApplication, just run inline, and an empty callable returns 0 as before.

There are a few edge cases. Queued work posted during the call does run, which is how painting continues. The filter only sees events that reach the loop while it is installed. The override cursor must always be restored, because the test checks that it ends up null. Exceptions from the call come back through future::get after the join.

Outside this file, I need to declare ChamaDriver in the header so other code paths can use it later. The fake driver needs an aoChamar hook that runs in the calling thread, which is the worker thread, so tests can post events while the call is in progress. One test should post a key and a close from inside a slow Leitura X and check that the loop ran, the wait cursor was showing, the window is still visible, no key reached Memo1 even after a later processEvents, and the cursor, enabled state, log and status bar are normal afterward. A second test should check that a quick call never spins the loop.